The GDI layer has no real icon object: an HICON carries no pixel data, so nothing can hand a window's icon to the native backend. We want icons to hold 32 x 32 ARGB pixels that the backend can read. Built-in icons should stay valid for the process's lifetime.

Today the internal header defines HDC__ and declares the handle-validation helpers: live_object, live_dc and the rest. Nothing gives HICON a body. Allocating and freeing GDI objects is done by new_object and free_object, which sit inside the anonymous namespace of the objects source. So any icon code in another translation unit has no way to create or release a tracked object. I'll define win::HICON__ with a vector of kIconSize × kIconSize pixels in 0xAARRGGBB and a shared flag. Built-in icons set the flag and are never deleted, so destroying one is harmless.

new_object and free_object move out of the anonymous namespace into win::gdi and get declared here. Icon code and anything else outside objects.cpp can then reuse the same live-object bookkeeping rather than keep a parallel registry. The public icon_pixels accessor needs a way to validate icon handles. How HICONs get recorded and checked still needs a look. Tests should pin three things: icon_pixels returns nullptr for a dead or non-icon handle, a created icon yields exactly 32 × 32 pixels, and shared icons survive destruction.